The Windows main window has an outline beside the text, with a filter field and one row per block, but it shows no summary of what the rows contain, and none of its behaviour is pinned by a test. Users should see how many blocks of each class are listed, narrowed by the filter. Choosing a row should select its block the way Find does, so that Find Next carries on from there. The rows and counts should catch up with edits such as Delete All. These behaviours should be covered so they do not quietly break.

The outline in the Windows front end is a list view with a filter edit beside it. It sits next to the entity edit that Find, Find Next, Delete and Delete All already act on. The Qt panel rebuilds its rows on a delayed timer after text changes. I expect the Windows outline to refresh late in the same way, and that shapes the test. It cannot read the list view right after loading or editing. It has to pump messages until the window says no refresh is pending, with a bounded wait of up to 100 rounds of 10 ms. I also need the window to hand out its parsed rows, so the test can check a row's class name without pulling the text out of the list view.

The new piece is a counts line under its own control id. It reads "class n" entries joined by ", " and covers the rows currently shown, so with the filter set to info_player_deathmatch it reads "info_player_deathmatch 2". After Delete All, three rows remain, and the line reads "info_player_start 1, light 1, worldspawn 1", which looks sorted by class name. The resource header also needs a caption for the outline's group box.

The test drives the list view with its own messages: LVM_GETITEMCOUNT, and LVM_SETITEMSTATE with the selected and focused bits. That needs commctrl.h after windows.h. Choosing the deathmatch row must leave the edit's selection on exactly that block's span. A following Find Next must then land on the second deathmatch block, which shows that choosing a row feeds the same position Find works from. I clear the filter before Delete All. Otherwise the row count after the edit would be the filtered one and not the three blocks left. Delete All raises a message box, so the test takes it before settling. On the Qt side the selection lambda is only rewrapped, with no change in behaviour.